The report options dialog reads and writes global report state directly: the paper size string, the credit flag and the photos flag. The diary reports and other windows read the same global, so tests have to reset it before and after every case. The paper size is stored as free text, where anything other than exactly "A4" quietly counts as A3. The options should instead belong to the running session that the main window already owns. Paper size should be one of the two sizes, not a string.

Right now FormCreate picks the A4 radio only when ReportInfo.PaperType equals "A4" exactly. Any other text shows A3, which matches how currentDaySheet reads it. btnApplyClick writes "A4" or "A3" back along with PrintCredit and PrintPhotos. Everything goes through the global ReportInfo, so the file-local A4/A3 string constants exist only to keep the text consistent. The dialog test's init and cleanup reset that global between cases.

I'm moving this state into the Session that MainWindow and DiaryReports now take by reference. The dialog takes a Session& in its constructor and keeps it as m_session. On open it reads reportOptions(). On Apply it calls setReportOptions with a paper enum (A4 or A3), printCredit and printPhotos. With an enum there is no "anything else means A3" case to preserve, so the string constants and their comment go away. I could have kept a string field on the session and compared it as before, but that would carry the loose encoding forward and leave every reader repeating the u"A4" check. Setting the whole struct at once also keeps Apply to a single write. The brace order has to match the struct's member order: paper, then printCredit, then printPhotos.

MainWindow has to pass its session when it builds the dialog, and DiaryReports reads the options from the session. In the test, a Dialog fixture owns a Session seeded with the starting options and builds the form on it, so init and cleanup are no longer needed. The tests should check that the dialog opens on whatever the session holds, for both paper sizes and both flags. They should also check that Apply writes all three values back to the session and that the dialog stays open afterwards.